The same low-level file I/O is written out by hand in several places: chunked copies that retry on interrupted system calls, positioned reads, and each spot builds its own "read …" or "write …" error text. In this file, snapshotting a file before a change, indexing lines, and the read-file tool each carry their own copy of this logic. Any fix to retry or error handling has to be repeated, and the messages can drift apart. I want these paths to share one well-tested implementation with identical behaviour and consistent error reporting, so cancellation, EOF and failures act the same everywhere.

Today snapshotFile opens the destination and then copies with its own loop. It allocates a 1 << 18 byte buffer, checks ctx.err() on each round, calls ::read and retries on EINTR, and stops at zero. Every chunk goes through an inner ::write loop that also retries on EINTR. indexLines and readFileTool each call ::pread at a tracked offset inside a small retry loop and format their own message from strerror. The shared I/O module now provides readAt, readSome, writeAll and copyContents. They retry on EINTR and report failures through sysError with the path as shown, so these three sites can use them.

snapshotFile can end with a plain return of copyContents(ctx, src->get(), rel, out->get(), dest). That helper keeps the same 1 << 18 buffer, checks ctx.err() before each read, and returns on EOF, so cancellation and chunking stay the same. In indexLines and readFileTool I replace the pread loops with readAt and pass the offset and the name used in messages, which is shown and ws->abs. The result is a size_t, so n changes from ssize_t to size_t. The later pointer arithmetic (p + n) and the n == 0 checks still work. The EINTR retry now sits inside the helper, not in a continue that went back through the ctx.err() check. That is a small change, because the old loop re-checked ctx.err() before re-entering the same read.

The error text now comes from sysError("read", …). It probably follows the same "verb path: reason" shape, but I need to check its exact format before I rely on it in tests. The offset and pos variables must convert cleanly to uint64_t. I also want to drop <unistd.h> from this file, so I need to confirm that nothing else here still calls read, write, pread, close or similar. If something does, the include stays.

Tests should pin down a few things. A snapshot must be a byte-for-byte copy of a file larger than one buffer, and it must stop with the context's error when cancelled. indexLines and the read-file tool must give the same line counts and content as before, including a final line without a line feed, a lone CR at a chunk edge, and an empty file. A read failure, such as reading from a directory fd, must produce an I/O error that names the path.